Splitting a folder of images into tiles freezes the whole window until every image is done. All the user gets meanwhile is a wait cursor. There is no progress, and a large folder cannot be stopped short of killing the app. The splitting should run without blocking the window. The user should see how far it has got, and the same button should let them cancel it part way, with a message saying what was already written. Closing the window during a run should end it quietly rather than hang. The Enricher's batch needs the same behaviour.

Today process_image_splitting checks the folders, collects the files and builds the grid. It then calls split_images directly on the GUI thread inside a WaitCursor and shows the summary or error dialogs afterwards. The event loop is blocked for the whole run, so nothing repaints and the user cannot get a click in. That is the cause: the work sits on the GUI thread and offers no way to report progress or stop.

I'll have the tab own a BackgroundJob and a JobProgress, the same pair the Enricher tab gets. The tab also gets a progress bar placed under the button. process_image_splitting captures the files and a SplitSettings value and passes them to a job-thread lambda that calls split_images with the JobControl. That means split_images needs a control parameter, which I still need to check or add. The dialog code moves into a separate show_outcome so the success callback can reuse it. A failure callback shows "The splitting stopped: …". The button toggles: while job_.running() a click calls cancel_job, which asks call_off for a tally and reports what was written. stop_job(QDeadlineTimer) is for window close. It ends silently and waits for the threads until the deadline, so the main window will need to call it and probably ask job_running() first. The job_finished signal fires once the closing message is shown, or when the run was stopped with the window, which gives tests and the window something to wait on.

Edge cases: a second start while running has to be ignored, so the guard goes at the top of process_image_splitting. A cancel that races the finish has to report nothing if call_off returns no tally. Tests should pin down that the button starts and cancels, that progress reaches the total, that the cancel message counts images written, and that job_finished fires exactly once on each path.